The store-dump incremental rewriting is tangled into the log formatter's private interface. The formatter's header carries a cache struct and patch/append helpers that only the store dump needs. That makes the formatter harder to read and change. The wanted outcome is the same logStore output and behaviour, with the incremental-dump logic kept separate from the general formatter.

Today ORTVLogFormat declares a private StoreCache struct, a static storeCache() accessor, and two members. appendStore writes a full dump and patchStore rewrites only the changed entries in the previous dump's text. These are used when the key count matches and only a few entries differ. All of this sits beside the generic line-formatting machinery (buffer, base, the arrow/payload helpers). It is one feature's state living inside a shared class. I want to move it into its own class, ORTVStoreDump, which owns the cache and the patching logic. That class still has to reach the formatter's buffer and base pointer to patch the last dump's text in place, so I make it a friend. The alternative is widening the formatter's public API with raw buffer access, and I'd rather not expose that to every caller. logStore keeps its signature, so callers don't change.

Everything else follows from the split. The definitions move into the new class's source. logStore delegates to it. The build has to list the new file. Tests should pin down that dumps stay byte-identical across writes in three cases: no change, a few changed values, and a change in key count, which must fall back to a full rewrite. linesFormatted should keep counting the same way.